The link layer talks to Qt Network directly for name lookups and addresses. Because of that, the whole application needs the network library even when the user only works over a serial port or a modem. If that library is absent, nothing starts.

We want network access to become optional. When it is unavailable, serial and modem links must keep working. Opening a TCP link must then fail cleanly with the usual "Impossible de résoudre l'URL. Veuillez la vérifier" message, and no crash. When the network is available, behaviour stays as it is today: a dotted IPv4 address or a host name is accepted, and only IPv4 results are used.

Today `Resout_ipv4` builds a `QHostAddress` from the host text. If it parses as an address, the function returns it only when it is IPv4; otherwise it returns a null address. Anything else goes to `QHostInfo::lookupHost`, bound to a local `QObject contexte`, and the function waits up to 10000 ms in `Attente_evenements` with `Saisie::Prise` until the lookup finishes or `abandon()` becomes true. It logs the lookup error if there is one and returns the first IPv4 entry. `Ouvre_tcp` then tests `isNull()` and calls `toIPv4Address()` to fill the four bytes of `Adresse_centrale`. It also passes the `QHostAddress` itself to `Transport_tcp::Connecte`.

These direct uses of `QHostAddress` and `QHostInfo` tie the file to Qt Network at link time. The point is to reach networking only through the platform's I/O module, `es::Module_es()`, which may be null when that module cannot be loaded.

I drop `QHostAddress` from the interface entirely rather than wrapping it. The only thing callers need is a 32-bit IPv4 value in host order, and `Adresse_centrale` is already built by shifting such a value. So `Resout_ipv4` returns `std::optional<quint32>`, with nullopt meaning "no usable address". `Ouvre_tcp` checks `!adresse` and passes the plain `v4` to `Transport_tcp::Connecte`, so that function needs a matching `quint32` signature. This follows the same pattern the discovery code is moving to, where addresses also become host-order `quint32`.

The edge cases need care:
- An empty host still returns nothing, before the module is touched.
- When the module is missing, I log through `Journal_liaison` with `es::Erreur_module()` and return nullopt. `Ouvre_tcp` then shows its existing message instead of crashing.
- The module's `Analyse_adresse` distinguishes three cases. `Ipv4` returns the value immediately. `Autre_protocole` returns nullopt, which keeps today's refusal of IPv6 literals rather than sending them to a lookup. `Pas_une_adresse` falls through to `Cherche_hote`.
- The lookup callback receives a list of IPv4 values and an error string. I log the error when it is non-empty and take the first entry.
- The wait keeps the same 10000 ms bound and the same abandon test. If the wait ends without `fini`, or the list is empty, the result is nullopt.
- The local `contexte` object is still passed so that a late answer after timeout or abandon should not write into dead locals. That relies on the module honouring the context the way `lookupHost` did, which I still need to check in its implementation.

Beyond this file, `Transport_tcp` has to accept the integer address and reach its socket through the module. The header for `Decouverte` and its users must switch to `QList<quint32>` and the `Trouvee(quint32)` signal. Anything that displays discovered addresses will need to format them itself, which probably needs a look. The build should also stop linking Qt Network into the core, or at least stop needing it there.

Tests should cover these behaviours:
- A dotted IPv4 host yields the expected four bytes in `Adresse_centrale`, most significant byte first.
- An IPv6 literal fails with the resolve message.
- A name that resolves only to IPv6 fails the same way.
- With the module absent, `Ouvre_tcp` returns false with the resolve message and no crash.
- Setting `ouverture_abandonnee_` during a slow lookup makes `Ouvre_tcp` return false without showing that message.